When a program stops abruptly, text it has already written to an output or append file can be missing, because data sits in a buffer. Output must reach the file as soon as it is written, so that an immediate end of the program loses nothing already produced.

TextOut::open currently opens the QFile with WriteOnly plus either Truncate for Mode::Output or Append otherwise. QFile keeps its own write buffer, so bytes written through file_ can stay in memory until a flush or close. If the program ends at once, without running close or the destructor, that tail of output is lost. I could add explicit flush calls after each write, but every write path would need one and any path that is missed brings the problem back. Opening with QIODevice::Unbuffered covers every write through this device in one place, so I am OR-ing it once with the result of the mode choice. The cost is one system call per write, which I accept for line-oriented text.

The same problem probably affects the record-file code, which opens with ReadWrite. It gets Unbuffered as well, and the mixed reads and writes there also benefit from having no stale buffer. Any other places that open files should probably be checked in the same way. A test should write through TextOut in each mode and then read the file through a separate handle before close is called. It should find the content already there, with Truncate and Append still behaving as before.